Stored (uncompressed) blocks are slow to inflate. Every byte goes from the source into the sliding window first and only then out to the caller's buffer, so large stored runs are copied twice. When the input view already holds enough bytes, the data should reach the caller in one copy, with the running CRC still correct.

Today stored_block calls stored_from_view, which puts the bytes into the window, and delivery copies them out of the window later. Copying straight from the source's peek view into output_cursor, and folding the CRC during that copy, saves the trip through the window. The window still has to end up with the same contents, though, because a later fixed or dynamic block may refer back into those bytes. So I add a window_debt counter to InflateState: the number of bytes just before output_cursor whose window copy is still owed, capped at kMaxDistance. Past that cap no distance can reach.

The caller's buffer is only borrowed for one inflate_read call. That means the debt must be settled into the window before the call returns, and also before anything else writes the window: stored_from_view, the byte-wise stored fallback, and the fixed and dynamic paths. The direct path is only taken when the bit buffer is empty and nothing is staged in the window, so output stays in order. It also needs at least kDirectMinStored (64) bytes in the view. With fewer, the saving does not make up for the later settle copy. Tests should cover stored blocks that are followed by matches reaching back into them, and inflate_read calls split across those blocks.